Today murvatel-sim can only replay a script tick by tick. It cannot show where on a layout the cursor sticks and where it gets carried. To see that, you have to guess cursor moves and read every outcome. I want a picture of a layout, either a script's final one or the monitors of the desktop I am sitting at, plus a plain-text per-monitor summary of each edge and corner: does the system let the cursor cross, does Murvatel carry it, or does it stop. I also want to dump this desktop's monitors as script lines and print the version. Output bytes should be identical on Windows and Linux.

Right now main parses --calls and an optional trailing script path. It reads the script text from that file or from standard input, and parses it into a Script or a ScriptError. RunScript then prints the settings and one outcome per tick. The only view of behaviour is a sequence of hand-picked moves. A sticky corner or a two-row gap between offset monitors only shows up if someone happens to script a move right there. What is missing is a whole-layout view.

The tool should stay one binary with new modes, not become a second program. It already has the script parser and the rules, and the map needs the same monitors and options. I'll add --map FILE.svg, which takes either a SCRIPT or --this-desktop as its source. With a script, I want the monitors and options in force at the end of the script, with no ticks run. That is the layout a reader has in mind after the setup lines, and running ticks would pull in cursor state that has nothing to do with the map. FinalLayout in the replay code should hand back the monitors and the command line. A small Map helper in this file then reads options with ReadOptions, builds the map with MapLayout, writes the SVG through ReplaceFile, and prints Summary. ReadOptions can throw. If it does, I report that Murvatel would not start and exit 1, rather than drawing a map for settings that could never be in force. CornersOnly goes to both MapLayout and MapSvg, so corners-only setups are drawn correctly. The live desktop has no command line, so it gets an empty one and therefore default options.

--this-desktop alone prints each monitor as a "monitor L T R B" line. The primary should come first, and I expect ReadThisDesktop to return them in that order, but that still needs a look. The output can be pasted straight back in as a script. ReadThisDesktop returns either the monitors or an error string, and an error exits 1 with the message.

Argument handling has traps. --map must take the next argument as its file. If there isn't one, or it starts with "--", that is a refusal, so "--map --this-desktop" doesn't quietly create a file called "--this-desktop". --this-desktop together with a script path is ambiguous and gets refused. --calls only means something for a replayed run, so I refuse it next to --this-desktop or --map instead of ignoring it. --version prints MURVATEL_VERSION and returns early, the same way --help does. The usage text has to describe the three summary line forms, the OUTCOME words (crosses K, carried K, stops, error), and the exit codes. A failed write exits 1, while bad arguments keep exiting 2 through Refuse.

On Windows stdout is in text mode and turns each newline into CRLF. Then summaries and monitor dumps wouldn't match Linux byte for byte, and golden comparisons would break. I'll put stdout into binary mode with _setmode at the very top of main, guarded by _WIN32.

The tests belong mostly with the map code. Each should pin the exact summary for hand-worked layouts: diagonal neighbours where only the touching corners are carried; right and left neighbours one or two rows shorter, where edge ranges split and the corner probes reach two rows inward; and offset chains. The mirrored left and right cases are the important ones, because the probe rows differ by one between the two sides. For this file, a check of the argument refusals and of the exit codes for an unwritable SVG path would be worth having.